The View ▸ Tag List menu command should always open the tag catalogue at the caret. This includes the case where a full tag name such as "Paragraph" has just been typed. The partial word before the caret should be selected and the matching entry highlighted, so that picking it replaces the typed word with the template.

startCatalogue checks some conditions and then computes the partial word from the text before the caret. It selects that word and builds a CataloguePopup. When one of its early checks fails, it returns nullptr, and then no list appears. That fits a keystroke trigger, but a menu command should probably always show the list. So I split the list-opening part into its own function, openCatalogueList. startCatalogue still returns nullptr on its early checks and otherwise calls openCatalogueList. The ViewTagList command can call openCatalogueList directly. The new function works on its own: it fetches the scheme, returns nullptr when there is no scheme or no codeTemplates, and recomputes the caret as SelStart plus SelLength and the partial word from lineBefore.

I declare the function in the header and still need to wire the ViewTagList action to it. A test should type "Paragraph" and then trigger the action. It should check three things: the popup opens with "paragraph" current, "Paragraph" is selected, and Return yields "<P></P>" with the caret at 3.